On GTK, the Open and Save As dialogs complete the typed location inline. When someone types quickly, the inline completion rewrites the text they entered. Typing a folder that does not exist yet can also upset the toolkit. Typed paths should stay exactly as typed, and the suggestion list under the entry should keep working.

The file dialog service builds a wxFileDialog with the title, start folder, file name, filters and filter index, then calls ShowModal. It leaves the native dialog's location entry at GTK's defaults, so inline completion runs. The inline part fills in and selects the rest of a match while the user keeps typing, and their next keys land on that fill. According to the GTK helper's description, GTK also asks inline completion for a list it has not built yet while a folder that does not exist is being typed. The fix has to turn off only the inline part. The completion popup is still useful and should stay.

The text entry belongs to the dialog's internals and is created only once the dialog runs. For that reason I won't search the widget tree before showing. I'll hand the dialog to a GTK helper declared as noInlineCompletion, which deals with each text entry of that top-level window as it takes focus. The call goes just before ShowModal, so it applies to both open and save. The header is added to the include list. The helper returns a bool, which I ignore: on a non-GTK build, or if the hook fails, the dialog behaves as it does today, and the result still follows the existing default-extension logic. A test should type a partial name that matches an existing file and check the entry holds exactly the typed text. It should also type a path under a folder that does not exist and check the dialog stays usable.